The over-the-limit installer test in the update-road suite runs the download dialog by hand instead of using the fixture's helper. As a result it skips the helper's checks that the user never had to give up and that the installer never ran. It only duplicates the setup. The helper, for its part, hands back just the progress line, so a test that also cares about the time label can't use it. I want the helper to expose everything the dialog showed at the end, so every download-outcome test goes through one path with the same guarantees.

Today downloadOutcome builds a User and a QDownloadApp, runs exec, and checks that user.gaveUp stays false and that the marker file at markerPath doesn't exist. It then returns only the progress label, or the text "(no download dialog seen)" when user.download is empty. The test AnInstallerPastTheLimitFailsWithAMessageAndLeavesNothing has to assert on timeLabel too, so it can't use the helper. It repeats the User/QDownloadApp/exec sequence inline and asserts has_value itself. That means it never confirms that the installer didn't run or that the user didn't give up. Those checks should hold for an oversized installer above all.

My fix is to have the helper return the whole DownloadSeen record rather than adding a second helper or a flag for the extra field. I'd build a fallback DownloadSeen whose progressLabel carries the same "(no download dialog seen)" text and return user.download.value_or(that fallback). That keeps a missing dialog visible as a readable mismatch instead of a crash on dereference. I'm leaving timeLabel in the fallback default-constructed, which is probably empty. That won't match the " " the limit test expects, so a missing dialog still fails there, just with a weaker message than the old ASSERT_TRUE gave. I accept that.

Callers that compared the string directly now need .progressLabel. DownloadsAreReadFromTheFileWrittenNotFromItsPath is one, and I'll need to search the file for any other use of downloadOutcome. The limit test becomes a single call plus its assertions: progressLabel is "Failed: installer over 1 MB", timeLabel is " " with no counts of the aborted run, and the file at g_installerPath doesn't exist. It now also inherits the helper's checks that nothing ran and the user didn't give up.